Two spots in the scene-contents source do not match the project's formatting style: a misaligned parameter in `UseListOf` and an awkwardly wrapped conditional in `JoinUses`. They should be formatted the way the formatter expects, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In `UseListOf`, the continuation line for the `used` parameter sits one column left of where it should align under `user`, just after the opening parenthesis. In `JoinUses`, the initializer for `set` spreads the conditional over three lines, with `?` and `:` each hanging on its own indented line. The condition checks `user` against null and `UseRank(user)` between 0 and 3, then picks `GetPropertyHandler()` or `nullptr`. The expression probably fits on one line if the break comes right after `=`, which is the layout the formatter likely prefers.

Both fixes are whitespace only. I keep every token, the order of the operands and the conditions exactly as they are, so the logic cannot change. One of the other files also gets some lines reflowed, so this is probably part of one formatter pass. No new test is needed. The existing tests should pass as before, and a formatter check on this file should report nothing.